The fountain's video render is being moved off the editor's windows, but the bowl tab's scene settings (brightness, zoom, cup, colours, grids, axes, realistic look) can only be read from that tab's live widgets. A render without windows needs the same settings from stored control values, so videos look as they do in the editor.

Today BowlTab::sceneSettings copies every field of SceneSettings but the orbit straight from a member widget: scroll bars for brightness, spin, zoom and the cup's shape, check boxes for backdrop, night, cup, planes and axes, colour grids for the four colours, and the realWater check box picks Look::Realistic or Look::Classic. That mapping lives only inside the widget class. The render session now opens the fountain into value stores and builds no window, so it has nothing to read. I would rather not duplicate the mapping there. Instead I move it next to SceneSettings as a table of the "Чаша" controls, giving each one's objectName, kind, range and start value, plus one function that fills the settings from a name-to-value lookup.

BowlTab then finds each child by objectName and returns a check box as 0 or 1, a bar's value or a grid's index. The render can answer from its stores. A missing control returns nothing and leaves that field at its default. Grids take any index, so no range is forced on them. I add a defaulted operator== so a test can compare whole settings. The test should check that a lookup giving every control's start value matches what the tab produces at start, and that an empty lookup gives default settings.